The error dialog can only offer one extra button, "Otwórz Ustawienia", and only when an error points at settings. Other errors may need a different follow-up action, and today the dialog cannot offer any. The dialog should take whatever action label the caller gives, show no extra button when none is given, and still open settings as before for settings-related errors.

At present ErrorDialog takes a bool offersSettings. When it is true, the dialog builds a GhostButton with the hard-coded translated title "Otwórz Ustawienia", which sets m_settingsChosen and accepts. presentError passes settingsURL.has_value() and calls openSettings when settingsChosen() is true. Because the label and its meaning live inside the dialog, no other caller can offer a different action. I'll replace the bool with an actionTitle string and treat an empty string as "no button". I prefer that to adding more flags or an enum, since the caller already knows what the action means and what happens afterward. The members become m_action and m_actionChosen, and the accessors become actionChosen() and actionButton().

presentError now passes L("Otwórz Ustawienia") when settingsURL is set and an empty QString otherwise. It still opens *settingsURL only when the action was chosen, and that can only happen if the button exists. The header gets a defaulted empty actionTitle and becomes explicit, which lets a plain dialog be built from the message alone. The tests move to actionButton(). They should check that a dialog with no title has a null action button, and that a dialog with a title shows exactly that text on its button.